Searching a results list breaks in two cases today. A table name given with a schema or in mixed case does not always find the right table, notably on PostgreSQL. A search where no column can be compared with the typed text sends a statement the database rejects. Both cases should search cleanly, and the second should find no rows.

Today SearchQuery takes the window's table setting and writes it into the statement as given. EveryRow does the same for an empty search. That leaves any folding of unquoted names to the engine: a schema-qualified or mixed-case name can miss the table, or reach the wrong one. The fix is for the caller to pass a name that is already qualified and quoted. ListSearch then stops taking a table argument and uses schema_.quotedTable(). The database classes gain SpelledTable, probably so the schema can find the real spelling. PostgreSQL's SetSchemaSearchPath goes, and whether anything still calls it needs a look. In the header I rename the parameter to quotedTable and rewrite the comments to match.

Second, when no column yields a term, the statement ends in a bare " WHERE" and the database refuses it. Writing a false condition into the SQL would work, but I would rather not send anything. So I add HasTerms(), which is true when binds_ is not empty. ListSearch::prepare returns false in that case and clears statement_, so an old statement is not reused. The list is then fed from an empty MemoryRowSet, so it fills as a search that finds nothing. Tests should pin that a column set giving no terms reports HasTerms() false and prepares nothing. They should also check that the statement embeds the quoted table exactly as passed.